The console user is sometimes wrong. Utmp is the only source, and it keeps records whose login process has already ended. Remote-desktop and VNC session managers also write display records such as ":0", and the current code counts those as someone at the console. On systemd hosts, logind already knows who owns seat0's active local session, so that should be the answer. Remote sessions, inactive sessions and the display manager's greeter do not count. Utmp should answer only where there is no system bus or no logind on it, and then only with live records on the active terminal.

Today UtmpConsoleUser reads the active terminal name and scans utmp for a USER_PROCESS record on that line. If the terminal has nobody, it takes a local display record like ":0". It never looks at ut_pid, so a crashed or uncleanly closed login still counts. The display fallback also trusts records that remote-desktop and VNC session managers write just as readily as a local X login does. Both of these produce a plausible name for someone who is not at the console.

The real authority on a systemd host is logind. I will read seat0's ActiveSession property. If it is the empty id with path "/", nobody is on the seat. Otherwise I read the session's Name, Class, Remote and Active properties. Only an active, non-remote session of class "user" yields a name, which keeps the greeter out. I prefer this to making the utmp heuristics cleverer, because utmp cannot say whether a display record is local.

Utmp stays as the fallback. It answers when the system bus socket cannot be reached, or when nobody owns org.freedesktop.login1 on it. In that fallback I drop the display-record branch entirely. I also require that the record's process still runs. I keep scanning past an ended record on the active terminal, because a newer live one may follow it.

Liveness becomes a predicate the constructor takes, so tests can say which pids run without real processes. The real check is a static IsProcessAlive. It must reject 0 and -1, because signalling those means the caller's process group or every process, not a login. A record with pid 0 therefore never counts.

A logind that owns the name but never answers means logind is present. That case must yield "" rather than fall back to utmp, and it must end at a limit. The limit is an optional constructor argument so tests can make it short.

Opening the system bus already exists inside LogindPowerEvents. It escapes the rooted socket path into an address, starts a client and sets a call timeout. Instead of copying that, I move it into a shared OpenSystemBus. The socket path moves to a shared kSystemBusSocket, and PowerEvents keeps its own name as an alias. The power-events test has its own PrivateSystemBus and hand-rolled fake bus service. I move those into a shared test helper with a BusService that can own a name, with or without serving it, so both tests can use it.

The tests should pin down several things. Logind's answer wins even while utmp names someone else. The five session shapes each give the right result: local user, empty seat, remote, inactive, and greeter. With no bus, or with a bus but no logind, utmp answers, and answers quickly rather than waiting out a call timeout. A silent logind gives "" within the limit. The utmp cases cover a display record with an empty terminal, an ended process, a zero pid, a live record after a dead one, remote pts lines, missing terminal information, and a full-length unterminated name.